Frames larger than the classic 320 × 200 show a dark rim a few pixels wide just inside the black one-pixel border. At the classic size only one pixel beside the border is darkened. At higher resolutions the strip grows with the scale, so it is very visible at 1280 × 800 and 1920 × 1080. The edge columns and rows should stay about as bright as the image just inside them. The one-pixel black border must stay.

There are two causes. First, the side planes are narrowed by a fixed angle (PlaneNarrowing, 0.997). At the classic size that lands about half a pixel inside the edge. At larger sizes it leaves an unfilled strip that widens with the scale. Second, RenderScene3d draws the black border rows before the post-processing, so the glow and smear read black from the border and from that strip and pull it inward. Above the classic size I will keep the classic behaviour exactly and change two things. The planes get an inset of half a pixel instead of an angle. Before the finish, the edge pixels copy their inner neighbours, and the border is drawn once the fade is done. I could have just widened the planes. That would not stop the finish from reading a black border, so both changes are needed. The camera test on plane angles now skips the classic size and checks the other sizes against a half-pixel inset.

The new test renders every bordered module at 1280 × 800, four times the classic width, so one classic pixel covers four columns. For each side it compares the mean brightness of columns 1 to 4 with columns 5 to 12, and requires the rim to be at least 0.95 of the inside. It also checks that column 0 is exactly black, so the border is still there. LogoScene and DankeScene have no border, so the test skips them.